The "show all" moving-load envelope plot copies every kept position's moment and shear curve into its own chart series. With tens of thousands of positions this costs a lot of memory and time. The plot should draw each position's curves straight from the kept positions, without copying them.

Today CKeptPositions only offers GetLine, which assigns the x and y values of one position into caller vectors. The plot view calls it once per position per kind, both to compute the axis ranges and to build a light series per curve. Each call copies the points, and each series keeps its own copy, so memory grows with the number of positions. The data already sits contiguously in m_vX and m_vValues, indexed by SPosition's x and values offsets. So I'll add GetLineData, which hands back pointers into that storage plus a count. That lets a line-family serie and SRange::Add read the curves in place.

The kind check stays the same as in GetLine: anything other than BRT_MOMENT or BRT_SHEAR throws kResultsTypeError. Out-of-range i still goes through qor::At. Shear values follow the nM moment values within a position's block. GetLine's callers probably relied on AddSeries to skip series whose lengths mismatch. So when the count for the kind differs from nX, I report n = 0 rather than give a bad span, and callers skip that curve. The pointers are valid only until the positions change, which the header comment must say.

Tests should check that every position appears on each chart and that the drawn image matches what separate series would draw. They should also check that no per-curve copy grows the heap.